When an install appends to a log that an older version began, new files in freshly created folders are still recorded as written in their place ("FILE HERE"). That version's uninstaller cannot read that form. Such logs should get only records their own uninstaller understands.

Today ChangeLayer::StageFile records any new file in a folder the run created as written in place, whatever log it is going into. LogWriter already reads the existing log in Start and knows its version. It checks ownership against it, accepting a version 1 log with no owner, but then drops the version. The fix is to keep it. A new log takes kFormatVersion, and an appended one takes the version it was opened with. The writer then tells the recorder interface whether FILE HERE is allowed, which is true from kFilesInPlaceVersion on. The base ChangeRecorder defaults to true, and StageFile checks it only when a journal exists, so runs without a log keep today's behaviour. I put the question on the recorder rather than in StageFile because only the writer knows the log's version.

When in-place writing is refused, those files fall back to staging as NEW and so wait for the commit. The staged count at COMMIT grows to match: in the existing run test it goes from 1 to 5. Tests should cover both cases. A fresh log must allow in-place writing, while an appended version 1 log must not. The run test should also be run against both kinds of recorder, checking HERE against NEW records and the two commit counts.